When the start texture fails to load, the same two ERROR lines are written in two places: once during the planet view's GL set-up and once in the window's deferred-load callback. The copies can drift apart. The report should come from one place so both paths print identical messages.

Right now GLPlanet::ini_gl calls gen::pp_error twice when root.load_texture fails. The first call prints "GLEarth::initializeGL, problems *** loading texture <<<$>>>" with the path, and the second prints just "$" with the path. Window::ini has its own copy of those two calls inside the done callback it passes to load_texture_later, which runs when ok is false. The text is pasted rather than shared, so a wording fix in one spot would silently miss the other, and log-based checks would see different output depending on which path ran.

I'll put the two lines into one static member of GLPlanet that takes the path and call it from both sites. It has to be static because the window's lambda captures only the path, not the view. The message text stays exactly as it is, including the GLEarth prefix, because something may grep for it. I'll declare it in the header next to load_texture_later with a short comment. A test should check that a failed start texture on either path produces exactly those two ERROR lines, in that order.